The scan code's entry list is still a bare chain of heap nodes linked by hand through `m_pNext`. Every user handles the links and frees the nodes itself. The walk model that checks the indexed merge against a plain walk does this too, and so do the fuzzer, the benchmark and the concurrency tests. Each also keeps its own near-identical stub scan host. This repeats code, makes leaks easy and hides what the tests are about. Have these tests use the target's owning list and one shared quiet host, so ownership is automatic. The indexed-versus-walked comparison must keep reporting exactly the differences it reports today.

The walk model keeps two lists side by side. One is the target's, reached through `m_target.m_pHead`, which the indexed merge maintains. The other is a plain chain, `m_pPlain`, which `PlainMerge` updates by walking from the head with a pointer-to-link. Loads and appends build both chains with tail pointers. Replaced lists are parked in `m_retired` as raw heads, because the target's index may still point into them. The destructor calls `m_target.DeleteEntries()` and frees the rest with `FreeEntryList`. The file also carries its own `CountingHost` and a `PlainEntryAt` helper. The target now holds its entries in `m_entries`, an owning `CEntryList`, so this file has to follow.

For `PlainMerge`, I want the model to stay a literal walk from the head, entry by entry. That walk is the thing being compared against the index, so I won't swap it for a lookup. Without a pointer-to-link, I track the previous node, `pLast`, with `std::exchange` while searching. A miss then leaves `pLast` at the tail, or null on an empty list, and I link the new entry there with `LinkAfter`. The null case matters because an empty list must get its first entry at the head. New entries become `std::unique_ptr` and are handed over with `std::move`. Clearing `m_bSeen` and RSSI goes through `ForEach`.

Loading and appending become one line each with `CEntryListBuilder`. Each indexed entry is appended, and a copy of what `Append` returns goes to the plain side. This keeps the two lists in step without tail bookkeeping. `MakeEntry` and `Copy` return unique pointers. `m_retired` becomes a vector of `CEntryList`, so retired lists free themselves.

There is one ordering trap. Members are destroyed in reverse declaration order, so `m_retired` is destroyed before `m_target`. If the target's index still referenced retired entries at that point, it would briefly hold dangling pointers. So the destructor keeps calling `m_target.DeleteEntries()` first, and I note why in a comment. `Free()` resets `m_plain` to an empty list.

`Compare` gets simpler if I collect both lists into vectors with `EntriesOf` and check their sizes first. The old loop reported the row where one list ran out, which is the smaller length, so I print `std::min` of the two sizes to keep the message the same. The row-by-row checks, the index size check and the order check stay as they are. The order check uses a shared `EntryAt`. `FirstWithAddress` becomes a `ForEach` that keeps the first match.

The three stub hosts go, replaced by the shared `QuietScanHost`. I still need to look at what that host returns from `GetLocalTime`. The fuzzer checks `wYear == 2024`, so it presumably stamps at least the year. The walk model's twins only compare indexed against plain, so I expect matching readings on both sides to be enough. I should still confirm the merge's first-seen handling doesn't rely on distinct stamps. In the fuzzer and the concurrency tests, the raw loops become `ForEach`, and `continue` becomes `return` inside the lambda. The concurrency test builds its loads through the test helpers and drops its manual frees. The existing twin scenarios should still report no differences, and a sanitizer run should show no leaks or stale reads from retired lists.